The shell's state files (records, ids, journal, lock) are trusted to be regular files. If a pipe, folder, link or device stands at one of those paths, the shell can hang, follow the link somewhere else, or fail in a confusing way. It should notice such an entry, move it aside with a one-line notice, and carry on.

Today the header offers open_regular, which already refuses pipes and devices without blocking. It still follows a link, though, and nothing clears an odd entry out of the way, so every start trips over it again. I'll add a helper that inspects the entry without following it (lstat on POSIX, attributes and the reparse flag on Windows) and renames anything that is not a regular file to "<name>.odd-<n>" beside it. I pick the first free n up to 64, using a non-replacing rename so nothing already there is overwritten. It answers a message line when it moved something, nothing when the entry is absent or regular, and an error otherwise. Deleting the entry instead would destroy what might be user data, so renaming it is the better choice.

There are several edge cases. If the entry vanishes while we try to move it, that counts as nothing moved. A rename across file systems gives EXDEV. If all 64 slots are taken, the helper fails. I'll also add open_state: on POSIX it opens with O_NOFOLLOW and O_NONBLOCK, then fstat's the result. On Windows it refuses a reparse point up front. replace_file_contents probably needs O_NONBLOCK too, so that a pipe without a reader cannot hang a write. Tests should cover each kind of entry being moved with the right message, the numbering skipping taken names, regular and missing files left alone, and a link never being followed.